The concurrent-run test, where a second appending run either waits for the first or fails with a clear box, controls how long the second run waits only through the package file lock. Database runs now hold a lock on the database's name with a wait of its own, so a case's wait does not reach them and the outcome does not follow the case. Each case's wait should govern every lock the second run waits on. The fork-and-wait helpers should also be shared with other tests.

In the child that plays the second run, the test sets office::package::SetFileLockWait(c.Wait) and then merges. A comment above the cases says the database engine waits its own busy timeout for the other run's write lock. That no longer describes how a database run waits: a connection's first change now takes the lock on the database's name from NameLock.h and holds it until the connection closes. So whether the second run appends or fails depends on that lock's wait, which the test leaves at its default. The fix is to call office::dao::SetLockWait(c.Wait) next to the file-lock call, inside the forked child, so that only that process is affected. The outdated comment goes. A case with a short wait should then fail with its box text, for example "in use by another program", and a case with a long wait should append.

The forking helpers Child and Wait are file-local here. Other tests fork too, so I move them into the shared writer-run support header as inline functions, with their includes for fork and waitpid, and drop the local copies. Their behaviour stays the same: 91 when the run throws, otherwise the run's own code; 100 plus the signal number when a signal ends the child. The dao tests that expect the locked error immediately set the wait to zero and then restore DefaultLockWait, so a default wait does not slow them down.